The fleet run's CSV log has two problems. It starts without a byte order mark, so Excel on a Russian Windows reads it in the ANSI code page and garbles the Cyrillic text. Also, if a row cannot be written because another program holds the file, the run stops. The log should start with a UTF-8 mark like the program's other CSV files. Rows that cannot be written should be held and written later, and any still unwritten at the end should be handed to the user.

Today FleetLog::open passes csvRow(columns_) to logStart as the header for a new log, with nothing before it. FleetLog::append writes each row with appendBytes, and a failure there means the row is simply lost. The export command already puts the mark in front of its CSV using an inline literal, so I'll move that into a shared constant, kUtf8ByteOrderMark, in the CSV format header and use it in both places. The mark goes at the start of the header string given to logStart. That way it only appears when logStart actually writes a header into an empty file, and an existing log never gets a second mark partway through.

For a held file, I'll keep unwritten rows in a member string, kept_. append adds its row to kept_ and then calls a new flush. flush writes all of kept_ at once and clears it only on success, so the rows stay in order. It returns true when kept_ is empty. If the write fails, flush leaves kept_ as it is and returns false with the error. unwritten() exposes kept_. The session also needs a finishLog at the end of the run that puts the error and the rows still kept into the totals. The CLI should print those rather than "Работа остановлена". Tests should check that a new log starts with the mark and an existing one does not gain another. They should also check that a failed append keeps its row and the next successful one writes both rows in order.